A rewrite that keeps a file's size and sets its modification time back goes unnoticed today. A backup restore or `touch -r` is enough. The file's identity, and the state kept for an open file, only look at device, index, size and modification time. The loader can then trust a stale compiled result, and a checked append can write onto a file that is no longer the one that was read. Identity and file state should also reflect the file's change time on both Windows and POSIX, since nobody can set it back. An opened file also needs to be readable again from its start.

On Windows, `identityFrom` builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION`. That structure carries the volume serial, file index, size and last write time, but no change time. `openFileIdentity` and `identityAt` each call `GetFileInformationByHandle` and `identityFrom` separately. `appendChecked` compares `identityFrom(opened)` directly against the identity taken at read time. `fileState` records size and the two halves of `ftLastWriteTime`. None of this notices a same-size rewrite whose write time was restored, because a write time can be set back freely.

The change time is the field that still moves in that case. Alongside the header gaining a `changed` member (and POSIX filling it from `st_ctim`), I need the Windows side to fetch it. `BY_HANDLE_FILE_INFORMATION` does not offer it, so I'll add a small `changeTimeOf` helper that asks `GetFileInformationByHandleEx` for `FileBasicInfo` and returns `ChangeTime.QuadPart`. If that call fails I return 0 instead of failing the whole identity. A system without a change time then behaves as before, with both sides 0. I keep `identityFrom` taking the plain info struct and set `changed` afterwards from the handle. I'd rather not widen it to take a handle, because the conversion stays a pure function of the info. `ChangeTime` is in 100 ns ticks, like `FILETIME`. The header says `changed` shares the unit of `modified`, and that probably holds here, but it's worth checking how `identityFrom` scales `modified`.

The awkward spot is `appendChecked`. Because the header's `operator==` is defaulted, `changed` now takes part in the comparison. If I left `appendChecked` comparing `identityFrom(opened)` alone, its `changed` would be 0 while the read identity carries a real value. Every append would then report the file as changed. So it has to fill in the change time from the same handle before comparing. For `identityAt`, I'll route it through `openFileIdentity` rather than fix a second copy of the same lookup, so both always agree. `fileState` gets `changed` as well.

I'm also adding `rewind`, which seeks the handle back to the beginning, with an `lseek` counterpart on POSIX. The loader now works on an opened source through `FileBlocks`. It probably needs to read the same opened file again from its start instead of reopening it by name. Tests should pin down several things. A same-size rewrite with the modification time put back must count as changed. An untouched file must still compare equal, and `appendChecked` must still append to it. `fileState` must record the change time. After reading to the end, `rewind` must make the next `readBlock` return the first bytes again.